The server binary's operator commands (user set-admin / unset-admin, export-user, backup) should accept the service's options, such as --data-dir, wherever the operator types them. That can be before the command, after it, or between the command and its arguments, as in "user set-admin EMAIL --data-dir DIR". People naturally put the options last. When the binary does not accept that, the command fails or acts on the wrong data directory. An option the binary does not know must still be refused with a non-zero exit.

The operations tests work with a scratch directory from scratch(). They build data through a TestService on the sqlite backend and call the backup and user-data code in-process. Nothing there runs the actual binary. How the binary orders its options and commands is therefore untested. The behaviour in question lives in that layer. It is probably a parser that stops reading service options once it sees the command word. That parser still needs a look when I change it, and it has to mix options in with the command's own arguments.

To test it, I run the real chronavel-server binary. A unit test of a parsing helper would miss how the command dispatch and the options fit together. I find the binary next to the test executable through /proc/self/exe, and I skip with GTEST_SKIP if it has not been built there. I run it with popen, capture stdout and stderr together, and take the exit code from pclose through WEXITSTATUS. That needs cstdio and sys/wait.h. To set up the data, I point Config::database_url at chronavel.db inside the scratch directory, because that is where --data-dir DIR puts it. I sign up one account inside a scope so the TestService has let go of the database before the child process opens it. To check the result, I open a db::Database on the same file and read users.is_admin for that account's id. That is why database.hpp is included.

The table of cases alternates set-admin and unset-admin, so each step has a visible effect and a no-op cannot pass. It puts --data-dir after the email, before "user", between "user" and the subcommand, and between the subcommand and the email. Each case must exit 0 and leave the expected flag. export-user with the option trailing must exit 0 and print the account's email. backup with the option trailing must exit 0 and write the copy file.

The edge case I care most about is over-permissive parsing. Moving options anywhere must not make unknown options silently ignored. So the last case puts --no-such-option among the arguments and expects a non-zero exit. I don't check the message text there. At the end I remove the scratch directory.